Each writer's test file carries its own copy of a test that builds a `RunContext` for three scopes: consolidated, entity 2, and fund 1. It then runs every statement the writer declares against a fixture database. The copies drift apart. One only checks that nothing throws, another checks that results are non-empty, and each states its own statement count. I want this "every statement prepares and runs for every scope" guarantee checked once, uniformly, for all writers. The per-file copies should go, so writer tests can focus on the lines they produce.

Today the institution registry test file ends with a second anonymous namespace holding `ItsStatementsRunForEveryScope`. It loops over the pairs ("0", false), ("2", false) and ("1", true), and fills a `RunContext` with year 2014, bimester 1 and fund code "10". It expects 8 statements when `empresa` is "0" and 11 otherwise, and asserts each `SqlQuery` exec does not throw. The agreements file has the same scaffold over `kData`. It asserts exactly 3 statements and `q.size() > 0` for each. Those two files are the only ones I am certain about, but the pattern probably repeats in other writer tests. It is boilerplate that only exists because the check lives per file.

I'll drop these tests and the includes only they needed: `FixtureDb.h`, `RunContext.h`, `SqlQuery.h` and the writer header. Before removing the includes I need to check that nothing else in each file uses them, which the remaining tests probably don't since they go through `WriterTestRun.h`. The coverage has to live somewhere shared. I shouldn't remove it before confirming that place exercises every writer with the same three scopes.

The per-file specifics are the risk. The hard-coded statement counts (8, 11 and 3) and the agreements check that each query returns rows are stronger than "runs without error". A generic check may lose them. I'll decide whether the shared test should also assert non-empty results on a fixture that has data, or whether the counts belong to a writer-specific test. That test should at least pin down that each statement prepares and executes with its bound values under all three scopes.